Frames and layers in the dorv converter keep back-pointers to their owning frame list or frame. They reach through those pointers for the background colour, the NotFillBG setting, the first-layer pixel callback and the layer's target size. Because of this, a frame or layer can't be built, read or tested on its own. I'd like them to be plain values that get what they need passed in when they read or write.

Right now TDorvFrame takes a TDorvFrameList* in its constructor. FillBackground reads owner_->BGColor. ReadXml uses owner_->NotFillBG, and it calls owner_->FirstLayerPixels only when owner_->GetFrame(0) is this frame. TDorvLayer holds a TDorvFrame* so it can size its Surface from the composite. It also builds a TPlaneContext from *owner_->Owner(). These hidden dependencies tie both classes to the list's lifetime and layout. I'll remove the owner pointers and constructors. In their place, a read context carries the header, the document (the frame list) and an optional pointer to the first-layer pixel callback. The list builds this context per frame and passes the callback only when i == 0. That replaces the "am I frame 0" check. The layer gets the composite surface explicitly. FillBackground takes the colour as an argument, and WriteXml gets the code explicitly. Passing things in is better than keeping a narrower back-reference, because the parent-lookup chain goes away entirely.

The read context still references the whole document, which is probably fine for now. Edge cases: a null callback pointer, or a pointer to an empty callback, must both skip it. The Background guard must capture the colour, not the owner, so that its destructor still fills on an exception. All call sites need a look: AddFrame, AddLayer, LoadFromStream and SaveToStream. Tests should check that only the first frame's first layer uses the callback. They should also check that the background colour and NotFillBG still come out as before, and that a frame can read standalone given a context.